The save and print command classes in the command-line front end each repeat the same thing: a constructor that takes a form handler and an output-file suffix, the two member fields, and the output-name rule that appends the suffix to the stem. Any tweak to how menu commands are named or built must now be made twice and can drift apart. Keep the behaviour exactly as it is, but have the shared part defined in one place.

Today SaveCommand and PrintCommand both derive directly from FileCommand. Each stores a pointer-to-member handler_ of type void (TTRecForm::*)() plus a suffix_ string, each has an identical constructor, and each overrides OutputName as stem plus suffix_. Only Run differs. SaveCommand sets platform.SaveTarget, calls the handler and succeeds if no new message was added. PrintCommand clears PrintedSomething, calls the handler and may push an error. The duplication is the whole problem; nothing is broken at runtime.

I'll put an intermediate MenuCommand class between FileCommand and the two concrete classes. It holds the constructor, OutputName and the two fields, and both subclasses pull in its constructor with using MenuCommand::MenuCommand. Both Run methods call (form.*handler_)(), so handler_ has to be protected. suffix_ is used only by OutputName and can stay private. I prefer this to a template or a single class with a mode flag, because the two Run bodies really are different behaviour, and virtual dispatch on FileCommand already fits that. Run stays pure in MenuCommand, so it is abstract and cannot be created by accident. Where the commands are built, the constructor signature doesn't change, so those call sites probably need no edits, but I'll check them. Existing CLI tests for save and print output names and for failure reporting should pass unchanged. A test that output names still equal the stem plus the given suffix would pin this down.